The outbound (and likewise inbound and scrap) movement queries match filter text such as department, group, reagent or supplier exactly, so typing "icu" or "abc pharma" finds nothing when the stored value is "ICU" or "ABC Pharma". Latin letters should match regardless of case, as the stock query's filters already do.

Right now periodSearch appends each filter as "AND column = ? ", and SQLite's default binary comparison makes Latin letters case sensitive. That means a user who types "pcr组" misses "PCR组", and "HBSAG试剂" misses "HBsAg试剂". The fix is to put COLLATE NOCASE on each equality condition. The parameters stay as they are: trimmed or raw according to FilterText. The title also stays as typed, so the report shows what the user entered and not the stored spelling. Lower-casing both sides in the query would also work, but COLLATE NOCASE is simpler and matches the approach the stock query's filters use. NOCASE folds only ASCII letters, which is what we want here, since the Chinese characters in these names have no case.

The period-search unit test builds the expected SQL string, so it needs the new suffix. For behaviour, I'll add a fixture helper that writes a line with Latin names for a given flag. Each of the outbound, inbound and scrap forms then gets a test that types different casings into four of CmbRLBM, CmbZB, CmbSJDM, CmbGYS and CmbCS. Each test should check that exactly one row comes back and that the title echoes the typed casing.